A recording with a long pause reads far too short. When a browser records a still canvas, its recorder makes no pictures while nothing changes. The next packets then come more than a minute after the last ones. Today every packet from that point on is ignored, so the file's length stops at the pause.

The length should run to the real end of the recording, across such pauses. The old guard must still hold: a single cluster timed absurdly far away, such as one appended at 1e9 ms, must not stretch a 3 s file to hundreds of hours.

Today `PacketsSeen::take` keeps one optional end per stream inside the `MatroskaExtent` it builds. For each packet with a stamp, it rescales `longestGapSeconds` (60 s) into the stream's time base. If the stamp lies beyond the current end plus that gap, it returns early. Otherwise it pushes the end out to the stamp plus the packet's duration. A far-off packet is dropped, and the end it would have set never becomes the reference. So every later packet of the same stream is also more than 60 s past the end, and all of them are dropped too. One pause longer than a minute cuts the stream's length at the pause for good. That is what makes a paused MediaRecorder file read short.

The rule cannot simply be loosened. A larger gap only moves the limit, and pauses can be any length. Accepting every packet brings back the case of a lone last cluster at 1e9 ms that made a 3 s file read 277:46:41. The difference between the two cases is what comes after the far packet. After a real pause the stream goes on from it. A stray or damaged cluster stands alone, or sits among packets that still follow on from the old end.

So each stream keeps one pending packet past a gap: its stamp and its end. A packet that follows on from the current end advances the end as before and discards the pending packet. That covers a far cluster sitting amid ordinary packets. A packet that does not follow the end but falls within the gap of the pending one confirms it. The end then becomes the larger of the pending packet's end and the new packet's end. Any other far packet replaces the pending one. A lone far cluster at the end of the file is never confirmed and counts for nothing.

I put this logic in a small per-stream class. `PacketsSeen` holds a vector of these plus its own byte end, and it builds the `MatroskaExtent` when asked. The pending packet is working state and has no place in the result. `std::pair` needs `<utility>`. I rename the constant and rewrite its comment to name the three causes of a gap: a pause, damage, or a cluster timed anywhere. The byte end tracking from `packet.pos` stays as it is.

The confirming window is checked on both sides of the pending packet: from its stamp minus the gap up to its end plus the gap. A following packet with a slightly earlier pts, as with reordered frames, still counts. The bounds go through `sum`, which holds additions at the largest time. I still need to check how it behaves with a negative gap near the low end. Stamps are compared after choosing pts over dts, and packets without either are skipped as before.

One case stays open. Two successive clusters both timed far away would confirm each other. I accept that, because to this rule it looks the same as a stream going on. The separate MPEG-TS change that limits opening reads to the file's head and tail is independent of this one.

A test should pin down three things. First, a Matroska file with a pause of more than 60 s mid-recording reads to its true end. Second, a 3 s file with one last cluster at 1e9 ms still reads about 3 s. Third, a far cluster placed among packets that follow on from the old end is ignored. Per-stream ends should also stay independent when only one stream pauses.